Named locks keep their file in /tmp/vardeck-<uid>, but any other user on the machine can create that folder before us, and then the user's locks stop working. Locks should live in a per-user folder that no other user can create first, still shared by every session of the user.

Today the header says the lock is an flock on a file in /tmp/vardeck-<uid>, mode 0700, shared by all sessions of the user. Because /tmp is writable by everyone, that name is predictable and someone else can make it first. I want an ordered choice of folder instead. For root it is /run/vardeck. For everyone else it is "vardeck" in the cache folder of the home (~/.cache/vardeck), then the runtime folder (/run/user/<uid>/vardeck), and /tmp/vardeck-<uid> only as the last resort. Putting the home cache ahead of /run/user keeps one folder across sessions, since the runtime folder probably goes away when the last session ends.

The comment has to match whatever the implementation file picks, so that code still needs a look and likely a change. The rest of the contract stays as stated: any name is accepted, children do not inherit the lock, and the folder is mode 0700. Tests should pin down the order of choice: root gets /run/vardeck, and a user with a home gets ~/.cache/vardeck. When there is no usable home, the runtime folder is used, and when that is also missing, /tmp.